The table-driven test that checks how many bytes each column type consumes, and how long the resulting column is, has become hard to read and maintain. Its expected bodies are put together with throwaway helpers and a separately built map body, and many rows restate plain fixed-width or nested cases that teach nothing new. I want a shorter table that keeps the shapes whose byte use is surprising: Map, the smallest and largest Decimal, empty Tuple, Nothing, Nested, Dynamic, AggregateFunction, Variant and Array(Tuple()). Each expected body should be written inline and read left to right.

Right now `ConsumesWhatEachShapeHolds` builds its cases from a `Case` struct holding a type name, row count, input body, expected `ColumnKind`, bytes consumed and resulting length. Before the table it defines two lambdas: `u64s`, which serialises a list of 64-bit values through a `Wire`, and `cat`, which joins two byte vectors. It also fills a separate `map_body` wire up front. Readers have to jump between those helpers and the rows to see what bytes a case feeds in. Many rows, such as Nullable(String), Array(UInt32), Decimal64 and Decimal128, Enum8, Time, FixedString, Point, Tuple(UInt8, String), Ring and MultiPolygon, check ordinary fixed-width or nested layouts. They make the table long without testing any unusual byte use. Those paths are probably covered by more focused tests, and I should confirm that before I drop them here.

I plan to build every remaining body inline with chained `Wire` calls. That removes the lambdas and the pre-built map body. For this to compile, a `Wire` expression has to initialise the `body` field directly, and I need a way to append raw bytes. So I need to check that `Wire` converts to the body's byte-vector type, and that it has a raw-bytes appender that chains like `u64` and `str`. If either is missing, I add it to the shared test wire helper rather than putting a local helper back in this test. I prefer this to keeping `u64s` and `cat`, because the chained form shows the wire layout in the order it is read.

The bodies I keep must stay byte-identical so that the expectations still hold. Map stays a count of 2, the keys "k1" and "k2", then 7 and 8, which consumes 30 bytes with length 1. Variant was ten zero bytes followed by 5 and 6. Written as one zero `u64` plus the bytes 0, 0, 5, 6, it is the same 12 bytes, and it still expects 12 consumed and length 2. Array(Tuple()) stays two offsets, 3 and 5, so 16 bytes consumed and a final length of 5.

The remaining rows stay as they are because each pins a specific edge. Decimal(0, 0) must map to Decimal32 and Decimal(39, 0) to Decimal256, which are the ends of the precision range. Tuple() with 4 rows consumes 0 bytes even though a byte is available. Nothing consumes one byte per row but yields length 0. Nested(a UInt8) reads 4 bytes and ends with Empty length 0. Dynamic reads nothing yet reports 3 rows. AggregateFunction consumes the 3 bytes it is given. These are the cases where "consumed" differs from what the type name suggests, and the test should keep checking exactly those numbers.

I leave the loop that builds a `ReadColumnContext` from each case's body and row count unchanged, so the assertions apply to the smaller table exactly as before. If I find a dropped shape, such as Ring or MultiPolygon with their nested offsets, that has no coverage elsewhere, I add a focused test for it rather than keeping it in this table.